The Outlook compose-window check currently sits inside the general caret-sources interface, and its answer is a bare number where 0 means "compose surface." It should be a standalone Outlook piece with its own cached answer. That answer must be dropped whenever the caret caches are invalidated, and it must read clearly at the call sites.

Today ComputeVerdict asks in.sources.ComposeWindowTest(s, w) for a Word pane that is also an Outlook pane. It then treats `*outlookAnswer == 0` as "editable compose surface." WordPaneLoop makes the same call with the same `!= 0` test. Outlook automation is therefore bundled into CaretSources. The scripted test double has to fake it with a composeAnswers map that defaults to 1. The answer is also not cached anywhere that InvalidateCaretCaches resets. I want a free ComposeWindowTest(desktop, outlook, outlookAnswer, snapshot, window). It takes an OutlookAutomation and an OutlookAnswerCache, and both get threaded into EditabilityInputs and CaretContext. Both call sites then compare against kComposeSurface instead of a literal 0.

I also want to swap the condition order so the optional is checked before IsOutlookPane. That way, once an answer exists, the loop skips the pane query. Wiring-wise, AppState gains the `outlook` pointer and the cache. InvalidateCaretCaches resets the cache. The Win32 test and the benchmark build contexts with a Win32Outlook or ScriptedOutlook. The scripted sources lose the compose method, and the CaretSources override is probably removed too, which still needs a look. Tests should pin two things. First, a compose surface still yields editable. Second, a non-compose Outlook pane falls through to the UIA verdict.